The header that spells out results-table texts is meant to hold pure text helpers that the tables, the state file, the HTML page and the headless report can all share. Today it also carries grid cell colours and pulls in the controls header for Rgb. That drags GUI types into code that has no display. Text formatting should stand apart from painting, and its header comment should name every consumer.

Right now this header declares the point, cross-cell, summary, think-time and ranking text functions. It also declares CellColors, a gridcolors namespace of Rgb constants, and the colour functions ResultsCellColors and RankingCellColors. For Rgb and MakeRgb it includes controller/controls.h. The result is that anything wanting only the texts, such as the state file or the headless report, is tied to the controls layer. The colours matter only to whatever paints a grid, so I'm taking them out of this header along with the include. The comment then becomes about texts and numbers, and it lists the state file and the headless report as users. In the same spirit, the plain-text dump now takes a TableCells column vector instead of a StringGrid, so it no longer depends on a widget type either.

The colour code still has to live somewhere. It probably belongs next to the grid painting, and its definitions have to move out of the matching source file too. I need to check every caller of ResultsCellColors, RankingCellColors and gridcolors, and any file that got controls.h only through this header. The existing text-function tests should still pass unchanged. The colour tests move with the colours. A test for TableAsText should cover an empty cell table (no columns) and a firstRow that skips the header row, and check that trailing spaces are trimmed.